The four-part IP address widget is still named CIpAddressField. That leftover C prefix is the only one among the project's own widget classes. Rename it so the name follows the rest of the Qt code and reads consistently. Behaviour and the saved form choices must stay exactly as they are.

In this file, RememberFormChoices reads each address field through view.ControlAs<CIpAddressField>, formats it with FormatDottedAddress, and stores it under the entry's key. RecallFormChoices reads the kept value back, skips it unless IsDottedAddress accepts it, and calls SetAddress on the same widget type. Neither function depends on the class name except as a template argument. So the rename here is purely mechanical: both ControlAs calls now take the new class name, and the saved keys and formats do not change.

The rename only works if it is made everywhere at once. That covers the class's own definitions (constructor, GetAddress, SetAddress, IsBlank, OnPartEdited, PasteDotted, MoveToPart, ShowPartMenu, eventFilter, changeEvent) and CVelmaroView::CopyNetworkSettings. It also covers the form and app tests, including qobject_cast calls and the expected metaobject name "velmaro::IpAddressField". The header and any form-building code probably need the same change, and I'll grep for stray references. A kept C-prefixed typedef alias wouldn't help the tests that compare the metaobject name string, so I'm not adding one. The existing formKeepsItsChoicesBetweenLaunches test should still pass, which shows the kept addresses round-trip unchanged.